An IPC call or message from a page reaches the bridge only as a window label, so the bridge has to look the page up again through App. Pass the page itself, which the backend already resolved, so the call does not need to be looked up a second time or go through App on its way to the router.

Today the IPC hooks in PageHooks take only the request and responder, or the message. App's lambdas capture the window label and call into the bridge with it. The bridge was built with a lookup callback that goes back to App's find_page to turn that label into a page. The backend, the WebKit deliver_ipc path among them, already holds the page when it dispatches, so that second lookup is wasted work. It also ties the bridge to App. I am changing both hook signatures to take a std::shared_ptr<Page> first, which the backend supplies with shared_from_this. That lets the bridge's lookup callback go away. The hooks and the router callback can then capture only the bridge or router pointer instead of this.

A request that arrives with no page currently passes an empty label. It now passes nullptr, and the bridge should answer that the same way it answers for a page that has gone. The bridge's handle_scheme_request and handle_message have to accept a page pointer, and every backend has to pass the page. Tests should pin down that a call reaches the router with the right page, and that a null page gets the page-gone answer.